The status page draws the grid, the operant section and the input panes, but it does not show what happened during a step. I want to see each cell's output levels for both the previous step and the current one side by side, and the energy trace points recorded for a cell, so I can follow how values move from step to step without dumping logs. Two trace records should fit in one block without overwriting each other. An empty record must leave its area blank. Nothing may be drawn for the previous step's cell 0.

The existing drawing tests cover the grid, the operant section below it (values such as "-2 " at column 141 and the pane row for input 1) and text clipping at the window edge. Nothing draws the per-step columns yet. The drawing for those columns lives in a separate step-columns module, so the test file has to include that header next to the page panes, screen and window headers. I add the test to the same statusPageDrawing fixture. That way it opens a full-size page and reads back a screen copy the same way the other tests do.

For levels, I call drawValueColumns twice with the same output_energy_levels, once with true and once with false. The flag picks between two column sets, which start at column 6 and column 27. In the test data cell 0 holds one pair (0.5, -0.25), and cell 1 holds two pairs, the second being (3, 4). The test checks that cell 0's pair shows on line 15 in the column-27 set, and that the same span in the column-6 set stays blank. So the previous-step set skips cell 0, and the comment on the expectation has to say so. On line 52 (36 + 16), the pair for cell 1 appears in both sets as fixed six-decimal fields. That pins down both the number format and the field width.

For trace points, drawOperantColumns gets a record with two points on element 0, cell 0. The first point is a full set of three cell values plus 0.75, and the second sets only e to -1.5. The function is called at offsets 0 and 5, so two records share one block whose x is 10 × 9 + 73. Point 0 of two lands on line 19, with its three cell values in reverse order followed by 0.75, starting at x − 20. Point 1 lands on line 15 at x + 10. The test also checks that the second record's area on line 19 stays blank, since a record with no points must draw nothing and must not clear or overlap its neighbour.